When the program folder is missing its sockets library, an FTP connection over TLS cannot load the trusted authorities. Today nothing confirms what the user is told in that case. The message could blame SSL_CERT_FILE even when that variable is set and points at a good bundle. The wanted outcome is that the single error names the missing library, says the certificate could not be checked, and no password goes out. This lets an administrator fix the install rather than the certificate settings.

The FTP client tests already cover a private authority: one case where SSL_CERT_FILE trusts it and one where it does not. In the untrusted case the error begins "The certificate of 127.0.0.1 could not be verified (" and no PASS reaches the server log. No test covers the case where verification cannot happen at all because libtk_sockets.so is absent from the program folder. The likely risk is that the code falls back to its usual explanation and points at SSL_CERT_FILE, which would send someone to the wrong fix. I want a test that keeps SSL_CERT_FILE set to a good bundle through CertFile, then hides the program's own libraries. The report tests need the same setup to check the printing banner, so I plan to share a helper, OwnLibrariesFrom, from tests/support. The PrivateAuthority fixture is also moving into tests/support, and the pool's copy will derive from it.

The new test should require that Connect fails and that ConnectFailureExplained is true. It should require exactly one error. That error must mention libtk_sockets.so, must not mention SSL_CERT_FILE, and must start with "The certificate of 127.0.0.1 could not be checked (" rather than "could not be verified". That wording separates a check that cannot run from a certificate that fails it. The command log must show no PASS. The client code that builds this message still needs a look so it can tell a library load failure apart from a verification failure.